Starting a transfer with an empty or relative destination is refused without explanation: the caller gets back an Initialized status with no error and cannot tell why nothing started. Such a start should be answered as a bad request that names the offending destination, while the transfer stays usable for a correct folder.

Today StandardTransfer::Start starts only when IsValidDestination accepts the path, the state is Initialized, there is no error and a workflow exists. An empty or relative path fails that check, and the caller gets a status with TransferError::None, which the tests confirm for "" and "dest". I will check the form first: anything that is not kUnsetText and is empty or lacks a leading '/' gets a status read through ReadStatus(held), with error set to BadRequest and errorCause quoting the path as "not an absolute folder". I will not write that error into data->status. Start requires GetError() to be None, so a kept error would block the later good start. I also leave IsValidDestination alone, since it probably serves CanTransferTo and may check more than form.

"?" must still pass and keep the existing destination. The contract comment on StartTransfer should state the rule. Tests should check that "" and a relative path return Initialized with BadRequest and the quoted cause, that no record is stored, and that Dest() still moves the transfer to Transferring.